The media runtime has no way to report a malformed or unreadable media file with the standard DirectShow "invalid file format" error code. Code that parses or writes AVI files needs that code so callers and tests can tell a bad file from other failures.

The header defines DirectShow error codes as inline constexpr HRESULT values, each built with a static_cast from an unsigned literal: VFW_E_NOT_STOPPED, VFW_E_WRONG_STATE, VFW_E_DUPLICATE_NAME, VFW_E_TIMEOUT and others. There is no entry for the invalid-file-format case. Any place that finds a file it cannot make sense of has to fall back to a generic failure such as E_FAIL or borrow an unrelated VFW code, and callers cannot branch on it. The recording work around it now checks index entries and seeking in written AVI files, so a precise code probably matters soon.

I add the constant in the same style, with the value 0x8004022F, next to the codes around it. That puts it before VFW_E_TIMEOUT (0x8004022E), so the list is not strictly in numeric order there. That is cosmetic only. The value must exactly match the documented DirectShow value, because client code compares HRESULTs numerically. Where the runtime should return it still needs a look. A test should pin down the numeric value and check that a corrupt or truncated input gives this code rather than a generic failure.